Page setup lets me type margins that leave the text no room on the sheet. A settings file with such margins, for example inches saved as millimetres, also breaks the next start. Landscape chosen in the dialog never reaches the printer.

I want impossible margins refused against the printer's actual paper, both in the dialog and when reading the file. I also want the chosen orientation to turn the printed and previewed page.

Right now PrintMarginsFromOptions only copies the four margins, rounded to whole millimetres, into DVPrint. Nothing checks those margins against the paper. The page options' Orientation never reaches the printer device. The page setup dialog and ReadPageSetupDefaults don't know the paper size at all, so they can't reject margins that swallow the page. I'll give the header a free function, UprightPaper(printer), that reports the sheet standing upright in whole millimetres. Whole millimetres matter because device pixels and PDF points land slightly off 210 by 297. If the device reports non-positive ppi or size, it falls back to A4. The dialog and ReadPageSetupDefaults then turn the sheet by the options' orientation themselves.

The function is renamed PrintPageFromOptions because it now also calls SetLandscape. I'll forward-declare TPaperSize so the header doesn't need the dialog's header. Both callers need updating: FilePageSetupClick and CreateComponents. The test should check three things. A 200 mm left margin keeps the dialog open with its field selected. A file holding 508 mm margins starts with the defaults. The program still prints after that.